The fuzz input decoder can only ask for tiny area thresholds. min_island_area tops out at 16 and min_hole_area at 30, so the fuzzer never drives the island and hole filtering with larger thresholds. On a 48×48 sprite, interactions like a dropped island inside a filled hole go untested. The byte should keep its small values and also reach much larger ones.

Today decode_sprite_input takes the areas byte and, when flag 0x40 is set, sets min_island_area to 1 plus the low nibble, giving 1..16. When flag 0x80 is set, it sets min_hole_area to twice the high nibble, giving 0..30. With sprites up to 48 by 48, those limits rarely drop a sizeable island or fill a sizeable hole. That matters now because islands_to_parts is learning to skip islands below min_island_area when deciding which of their holes to cover. Thresholds need to reach the size where one filtered region contains another. I keep both nibbles but make each piecewise. The low half of each nibble keeps fine steps (island 1..8, hole 0..14 in twos). The upper half jumps coarsely (island 16..72 in eights, hole 32..144 in sixteens). I could widen with a single multiplier, but that would lose the small values where off-by-one behaviour lives.

The header comment for byte [8] must describe the new ranges. Existing corpus entries with nibble values of 8 or more will decode to different thresholds. That is probably acceptable for a fuzzer. A test should pin the boundary values: nibbles 7, 8 and 15 decode to 8, 16 and 72 for islands, and 14, 32 and 144 for holes.